After a stopped operation, both the CLI and the window's close path spin a nested event loop while waiting for the unit to answer the end command. That waiting can run from inside the engine's own event processing and hold things up. The operation should only count as ended once the unit has confirmed the power-down or timed out, so callers can act right away without polling.

Right now QtOperationHost::waitForEndReply loops on m_control->endReplyDue() until boundMs runs out. On each pass it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. The CLI calls it after a Stopped outcome, and WindowOperations::operationEnded calls it from a singleShot before running the close continuation. That re-entrant pumping is fragile, and the stopForClose comment already says no reply can arrive deep inside the engine's own processing. The control's stage machine now waits in Stopping until the end reply comes or times out, and only then ends. It also records whether the unit is idle, and when the state is unknown it powers the unit down first on the next run. So the host no longer needs to wait at all. I delete waitForEndReply and its declaration, along with the QElapsedTimer and QEventLoop includes.

The callers change with it. The CLI checks control.unitIdle() instead of waiting, and calls portOpened() after attach. operationEnded schedules m_afterStop directly. It captures `closing` before m_afterStop is cleared, so the Identify follow-up is still skipped while the window closes. stopForClose has to handle a control that is not running by scheduling the continuation with a zero-delay single shot. The tests should pin down that after a stop at any point the chip is unpowered and unitIdle() is true.